When the test suite is built with AddressSanitizer, the peak-memory figures measured from the mail driver are inflated. The sanitizer holds freed memory back instead of reusing it, so the tests assert on memory the driver has already released. Peak measurements should reflect only what the driver actually holds, whether or not a sanitizer is in use.

runDriver launches the mailDriver binary next to the test executable with "--peak" plus the caller's arguments. It waits up to 180000 ms and then collects the results into a DriverRun. The child inherits the default environment. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused, so the reported peak counts them. Any test comparing that peak against a bound will then fail or mean nothing in sanitizer builds.

I only want to change the child's behaviour, so I'll copy QProcessEnvironment::systemEnvironment() and set ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Whatever the user already has in ASAN_OPTIONS must survive, so I append with a ':' separator and skip it when the value is empty. In non-sanitizer builds the variable is harmless. A test should check that a sanitized run reports a peak close to an unsanitized one. It should also check that existing ASAN_OPTIONS values are still honoured.